The command-line salary bank file writes any net amount it is given, however large. A wrong row could pay a person far too much without anyone being warned. The file should refuse an implausibly high net, using the same parameter-based ceiling the payroll dialog applies.

Today calistir fills MaasBankaSecenekleri from the arguments. It reads the deduction parameters through SabitBilOku only when s.kesinti is set. It then hands everything to maasBankaDosyasiHazirla. The options now carry a netTavani field, where 0 means no ceiling. The preparation step checks each recipient's net against that field. The dialog path already fills it from the shell's parameters. The command line leaves it at 0, so its files would go unchecked. That is the gap.

I fill s.netTavani from qx::netTavani applied to qx::parametreleriYukle(bordro, kurumAdi). I could reuse the Parametreler p that SabitBilOku fills, but that is read only when a deduction is asked for. The ceiling must hold either way, so I load the institution's parameters separately. For that I include the payment-check header. A test should give the command a row whose net is over the parameter's ceiling and expect an error, with no file written. A row within the ceiling should still produce the file.